The universal controller's entry-manager question, which asks the user to answer 1 or 2, is not tied to the block it was asked for. If a plan edit removes or replaces that block while the question is open, the answer still applies to a block that is no longer there. The question should close without an answer when its block goes away, and the function assignment should then be given up, as if the user had cancelled.

In modulWaehlen, when the verdict is ZidUrteil::UniEinfahrFrage, I hide the question window and call UniEiinfFrageHook with no arguments. The hook's answer is used as long as it is 1 or 2. Because the hook is never told which cell the question concerns, the window on the other side cannot bind itself to that module. Other module windows can bind through Modulfenster_binden and check Modulfenster_gilt, but this one cannot. I will pass MausAuswX and MausAuswY, the picked cell, through the hook. Uni_Eiinf_Frage_stellen then binds the window to that cell, and if the block has gone by the time an answer arrives it returns 0.

This caller already treats anything other than 1 or 2 as giving up the assignment, and the block keeps its mode. So a vanished block needs no new path here, only a 0 from the hook. The hook's declaration and its comment have to change to the (x, y) signature, and the shell has to connect the hook with the new signature. A test should open the question from "Einfahrmanager einrichten" with a controller block picked. It should then delete or overwrite that block and press the answer. The resulting project must equal the one produced when the question is cancelled before the edit.